The widget tests that check destroying a form frees everything each carry their own copy of the same leak-check loop. Every copy creates forms, builds widgets, destroys the forms over two rounds and compares heap use against a fixed allowance, and the form-creation call is also repeated elsewhere. I want this loop written once in the shared fixture so the copies cannot drift apart and new widget tests are cheap to add.

Today the text-widget destroy test, like the chart and menu-list ones, silences the log and runs two rounds. Each round records heapInUse(), creates a 100×100 form with one child slot through XWIN_Create, builds a widget on it, destroys the form, and repeats 500 or 300 times. Only in the second round does it expect growth below 256 KiB, because the first round lets the allocator settle. The only part that really differs between tests is the widget construction, so I will pass that in as a callable taking the form. That reads better than a macro or a base-class hook, and it keeps the per-test comment about the size a leak would reach.

One edge case: ASSERT_NE inside the lambda only returns from the lambda, so the helper still destroys the form and keeps looping after a failed create. I can accept that because the failure is still recorded. The lambda captures `page` by reference, which is fine since it runs synchronously. The shared form creation also serves the menu-list tests that build forms outside the loop. The test should keep pinning the second-round growth bound.